The test input list in the FirstRecords test packs several strings onto each line, which makes individual cases hard to read, compare, or extend. It should list one test text per line so each case stands alone and future edits produce clean, reviewable changes.

Right now the texts array in the AreTheNonBlankLinesTheReaderGives test crams its ten inputs onto two lines, with hand-aligned spacing that doesn't quite line up. Some entries are short literals like "a" and others are long concatenations of big and blanks, so the packing buries the interesting cases. Adding or dropping a case means reflowing a whole row, and it is hard to see at a glance which edge cases are covered. These include empty input, only newlines, whitespace with a carriage return, a missing trailing newline, blank lines between records, and the multi-megabyte lines.

I'm only changing the layout: one element per line, keeping the trailing comma so the formatter keeps the vertical layout. The values and their order stay exactly as they are, and so do the loops over counts 1, 2 and 3, so the test checks the same behaviour. Nothing else in the file needs to change.